The file-kind detection has no entry for favourites files. A favourites file dropped or opened in the file view is therefore not recognised, and the product cannot offer to import it. The file view should recognise a favourites file, but only one written for the running product's module. A file meant for another product or module, or one that cannot be read, should stay unknown so that nobody tries to import it into the wrong place.

The table in fileKindHandlerTable maps extensions to a handler. Each handler takes the path and the expected product name and returns a kind. Most entries ignore both arguments and return a fixed kind, such as SoundSet, ZipArchive, Tuning or WavFile. Nothing handles the favourites extension, so such files fall through as unknown. I will add an entry keyed on favouritesFileKeys::fileExtension. Unlike its neighbours, this one has to look inside the file: the extension alone cannot tell whether the file belongs to us. The favourites-file code already offers GS_Presets::scanFavouritesFile. As I understand it, that returns an info with an error flag and the subProduct field. The product's favourites folders write their own name into "sub_product", so comparing that field with expectedProduct is the right test.

If the scan reports an error, or the name differs, the handler returns Unknown rather than FavouritesFile. A clipboard kind named FavouritesFile probably needs adding elsewhere, and callers need to act on it. Tests should cover three cases: a matching file is classed as FavouritesFile, a file with another sub_product is Unknown, and a malformed file is Unknown.